Several test files build a list of distinct system channels by hand, each with its own copy of the same loop over distinctChannel. The system-channel test fixture should offer that list directly, so the screen and editor tests share it and read shorter. The fixture's own fields should read more plainly too.

The fixture header already has distinctChannel(n), which fills a SystemChannelBytes with values unique to channel n. Callers then repeat the same append loop. SystemSetupScreenTest does it for 24 channels inside its constructor body, and the SystemEditor fixture does it in install() after clearing original_. I will add a small helper next to distinctChannel that returns a QList of the first count channels. A QList return lets callers use it in a member initialiser, which keeps channels_ ready before writeSystemFile runs, or assign it in a single statement.

I am keeping distinctChannel, since single channels are still useful on their own. While I'm in this header, the reserved default is a nine-character string split across five concatenated literals. I will write it as one literal, "000000000", with a comment saying it holds five codes at offset 64. The bytes stay identical, so bytes() and the 75-byte record layout do not change. Existing record comparisons are the check.